Kelvra takes no command-line options. `kelvra --help` and `kelvra --version` therefore just start the window. With no display they start it on the offscreen platform instead, which hangs in scripts and over SSH. Packagers and users expect these two options to print something useful and exit without needing a display. The help text should say what the program does and which Qt options pass through. It should also cover the environment variables it reads (VORK_COM<n>, KELVRA_ECHO) and where setup.ini and the Upload/Download folders live, now that installed copies keep them in the XDG folders.

Today main goes straight into the display check: with none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY set, it forces the offscreen platform and then starts Qt with argc and argv. Nothing looks at the arguments before that, and the header comment says outright that there are no command-line options. A `--help` reaches Qt, which probably ignores or rejects it, so the user gets a window, or a headless loop echoing status lines, instead of an answer.

The check has to come first in main, before the qputenv and before any QApplication exists. That way these options work with no display and never touch Qt's own parsing. I'll scan argv myself for exactly "--help" and "--version" and return 0 after printing to stdout. A small function that returns an optional exit status keeps main to one line. Using QCommandLineParser would need a QCoreApplication first, and it would want to own every option, including Qt's -platform and friends that the help says are passed on. A plain loop leaves every other argument untouched for Qt. The first of the two options found wins. I match whole arguments only, so prefixes and abbreviations don't count. The version string comes from VORK_PROGRAM_VERSION, so the version output reads as "kelvra" followed by that value.

The help text has to agree with the rest of the program. The folder rules have just changed elsewhere. A copy that has the installed marker in its tree now always uses $XDG_CONFIG_HOME/kelvra/setup.ini and $XDG_DATA_HOME/kelvra/ when a home is known. The home fallback goes through getpwuid when HOME is missing. A copy outside an installed tree stays beside itself when it can write there. The Files paragraph should say exactly that and no more. The environment section lists VORK_COM<n> with its /dev/ttyS<n-1> default and KELVRA_ECHO, and repeats that echo is automatic on the offscreen platform. Those claims match the header comment and, I believe, the port code, though the device-name default still deserves a look. The top-of-file comment also changes, since "no command-line options" is no longer true.

A test would run the binary with --help and --version and DISPLAY unset. It should check exit status 0, the first help line starting with "Usage: kelvra", and the version line being "kelvra " plus the build's version. It should also check that an unrelated argument such as -platform offscreen still reaches Qt and doesn't trigger either answer.